The run store only ever holds one loose set of runs. There is no way to switch to another experiment, such as one opened from a file, and bring its runs in with their own numbers. Experiment-wide notes cannot be kept at all. A comparison run loaded from another experiment also forgets which run it was there, so it cannot be labelled by its original number. I want the store to be able to take on a whole experiment at once: its runs, their ids, the next run number and its notes. Notes should be editable, and views should hear about both kinds of change.

Right now RunStore keeps `entries_`, `lastId_` for the experiment's own runs and `lastReferenceId_`, which counts down from -1 for references. Changes reach listeners through Tell. Clear drops everything and tells Cleared. Nothing in the store holds notes for the experiment as a whole. A reference Entry has only `origin`, the file it came from. So a display name like "Běh N" for an unnamed reference could only use the store's negative id, which means nothing to the user.

I'll add `originId` to Entry, with an extra parameter on AddReference that defaults to 0 so existing callers still compile. For switching experiments I'll add a single StartExperiment. It clears the entries, sets the notes, sets `lastId_` from `lastId` and raises it to the highest id among the incoming runs, resets `lastReferenceId_`, and then emits one Cleared. Calling Clear and then AddFinished for each run would flood listeners with Added events and would not control numbering from a saved lastId. Because of that, Cleared's meaning widens to "everything replaced by what Entries() now holds", and the enum comment has to say so. Listeners such as the results form probably rebuild from Entries() on Cleared already, but that needs a look. Notes get a getter and SetNotes, which skips the event when the text is unchanged and otherwise tells a new NotesChanged with id 0. The header needs `<utility>` for std::pair.

One edge case is an empty store. Unlike Clear, StartExperiment tells Cleared even then, because the notes and numbering changed. Tests should check that the next AddFinished takes max(lastId, highest run id)+1, that references start again at -1 after a switch, that a single Cleared arrives, that SetNotes with the same text stays silent, and that originId survives on a reference entry.